When a host process closes its standard output while the library is running, the library keeps writing console text to descriptor 1. After the close, the next descriptor the library opens takes that number: a scale's connection, a file being fetched, or the log file. Log lines can then go to the scale in the middle of its frames or end up inside a fetched file. The library should never write anywhere except the standard output the host had. Every call should still succeed, and the scale should receive nothing but frames.

Today `write_whole` in this header either hands the text to a diverted sink, if one is installed, or flushes `std::cout` and writes the text to standard output in one system call. It never asks whether standard output is still the file the host gave it. On POSIX, descriptor numbers are reused lowest-first. If the host closes fd 1, the library's next `open` or `socket` gets 1. That could be the TCP connection to the scale, the copy of a fetched file, or the log's own file. From then on every console line the logger emits lands there. On Windows the standard handle can likewise be closed, and its value can be handed out again to an unrelated handle.

The fix is to remember what standard output was at a moment when the library cannot yet have taken its place, and to write only while that still holds. The log's `set_up` is that moment: it runs before the log opens its file and before any scale connection. So I'll add `note_current`, called at the top of `set_up`. It records the file's identity once; only the first call counts. On POSIX the identity is `st_dev` and `st_ino` from `fstat`. On Windows it is the handle value and the `GetFileType` result. For disk files it also records the volume serial and file index from `GetFileInformationByHandle`, because a handle value alone could be recycled for a different file. If there is no standard output at set-up time, I mark it closed and the library never writes there.

Before each write, `still_the_hosts` compares the current identity with the noted one. If nothing was noted yet, I let the write through, since the library has opened nothing that could stand in for it. Once fd 1 is found closed (EBADF, or an invalid or null handle), I mark it closed permanently. Otherwise a later descriptor reusing the number would pass a check that relied only on "is it open". Any other mismatch just skips that write. Another option is to dup fd 1 at set-up and write to the copy. But that keeps the host's file open after the host closed it, and it changes what the host's redirections see. Comparing identities touches nothing of the host's.

All the state sits in plain atomics in a function-local static, so nothing has a destructor that could run at exit while other threads still log. The check adds one `fstat` per write, which is cheap next to the write. I also need `sys/stat.h`, and `cerrno` stays for the EBADF test.

Other code has to follow. Tests that capture stdout after the log is initialised will now see their text dropped, because the captured file is not the noted one. The threaded logger tests should switch to a capture that keeps the noted file, probably a `console_capture` helper that still needs a look. The test that redirects stdout to a file has to call `init_log` after the redirection and skip the "path to log file: " line that set-up prints.

For an end-to-end check, the exiting host gets a closed-stdout mode. It reads the serial number once, then closes fd 1 while another object logs a warning in a loop. After that it reads the serial number 300 times over one-shot TCP and fetches a file into a folder. The test should pin down that every call succeeds, that the scale sees only valid frames, and that the fetched file and the log file contain no console text. The log file should still hold every serial number read, which is why the warner pauses a millisecond each round to stay below the rotation size.